The list control has no check that a selected row stays legible. Its text may sink into the highlight colour, in the plain look and in stored skins, whether light flat, light gradient or dark. In the plain look the check boxes may also vanish against the row. I want a test that paints a list with check boxes and a checked, selected row in each of these looks, and that fails when the text, or the plain look's check boxes, lack enough contrast against the row's own background. Unreadable selections are easy to ship and hard to spot.

The list tests already paint the control plainly and with a stored skin. Their checks compare exact pixels against the skin entry's item colours and the header face. None of them asks whether anything drawn on a row is readable against that row's ground. The bug to guard against is text or check marks drawn in a colour close to the highlight. That shows up mostly in dark skins, or where a selected-text colour is not swapped in. I want a contrast measure instead of exact colours, so the test survives skin tweaks and antialiasing. The tree, the static list view and the timeline tests are getting the same kind of check, so I'll use the shared pixel_contrast helper, its Strongest and kReadable, in all of them.

The test fills three items, selects index 1 and turns on check boxes with item 1 checked. It then loops over the plain look and the Kestrin, Verdanth and Corvale stored skins, loading each with LoadStoredSkin. For rows 0 and 1 it takes the ground colour from a pixel at x 190, mid-row, where nothing is drawn. It measures the strongest contrast in the text rectangle just right of the check box against that ground. The row geometry, a 17-pixel top and 16-pixel rows, matches the existing skinned test.

The first edge case is that skins draw their own check-box pictures, so I test the box only in the plain look. The second is that the fixture's list is shared across the loop iterations. Each skin lives only inside its iteration, so I reset SkinData to nullptr before it goes out of scope. Otherwise the list would keep a dangling pointer. The text assertion's message names the look and the row, so a failure points straight at the offending skin.